When another dataset on the same table deletes a record, the table's last record moves into the freed slot. This dataset remembers its current record by slot, so after a refresh it silently lands on a different record. Edit and Delete then act on a record the user never picked, and Delete with no current record removes the first one. Bookmarks to records that a filter, master link or limit hides also fail outright. The current record should be followed by its ID. A vanished record should be reported rather than replaced, and browsing should continue from where it stood.

Today `RebuildList` saves `visible_[pos_]`, the physical record number in the current slot. After rebuilding it looks that number up in the new list if the result set contains it. That is only right while record numbers are stable, and they are not. A delete through another dataset moves the last record into the hole, so the same number now names a different row and `pos_` quietly points at it. `InternalDelete` makes this worse: it clamps `pos_` with `std::max(pos_, 0)`, so a dataset with no current record deletes visible slot 0.

The slot-number approach can't be patched by checking `set.Contains` more carefully, because the set really does contain that number, just for another row. Resetting to the first record after any rebuild would lose the user's place every time another dataset writes. So I remember the record's ID instead. I read it with `dm_->RecordIdOf` from the current buffer, and map it back with `RecordNumberOfId` after the rebuild. While editing or inserting, the buffer to read is `backup_`, not `active_`, since `active_` holds the user's unposted changes. I only trust the buffer when it is at least `RecordBufferSize()` long.

When the ID is no longer visible, because it was deleted or now fails the filter, I keep `pos_ = -1`. I also record where the record would have sat, via `VisibleInsertPosition`, in a new optional `goneAt_`. `Next` then seeks from `goneAt_` and `Prior` from `goneAt_ - 1`, so browsing resumes from the old place rather than restarting. `Edit` and `InternalDelete` must refuse with "the record no longer exists". `Edit` also must not fall through to `Insert`, which it does today whenever `pos_ < 0`.

`GotoBookmark` gets a second optional, `pendingId_`. The error stays for an ID that is not in the table at all. An ID that is in the table but hidden becomes pending: no current record, the buffer zeroed, `bof_` set, `eof_` only if the list is empty, and the scroll events and detail notifications still fire. A later rebuild that shows it makes it current, refilling `active_` unless editing, and a pending ID takes precedence over the buffer's ID. `Edit` and `Delete` with a pending ID report "no current record". Both optionals must be cleared wherever a real position is set or abandoned: `Close`, `LoadRecord`, `Seek`, `First`, `Last` and `InternalPost`. Otherwise a stale `goneAt_` would hijack the next `Next`. Relatedly, `Conditional` should count `offset_ >= 0`, since an offset breaks the assumption that index order equals list order.

A few smaller items belong to the same pass. `SetFieldValue` should fire `OnValidate` on non-calculated fields bound to that table field before writing, as field-level assignment presumably does. The string and wide-string copy limits, now `width - 1` and `width / 2 - 1`, should go through one `TextCapacity(type, size)` helper, so `SetFieldBytes` and `PrepareValueBuffer` agree. I split the field-definition loop out of `BuildFields` into `TableFieldDefs`, and add a `TableOpened` hook at the end of a successful `OpenCursor`, so subclasses can see the table's fields. A read-only `CurrentVersion` formats `table_format::kCurrentVersion` with two decimals via `std::to_chars`, which is why I need `<charconv>`.

Tests should pin these cases. Deleting through a second dataset leaves the first on the same ID rather than the moved record. `Edit` and `Delete` on a vanished current record raise instead of touching a neighbour. `Next` and `Prior` after a vanish land on the records adjacent to the old place. A bookmark to a filtered-out record becomes current once the filter is removed, and a bookmark to a deleted ID still raises.